Name lookups in the symbol map are slower than they need to be for short names. Building the slot's stored prefix and hashing a name's trailing bytes both copy a variable number of bytes, and that likely turns into a library call on a very hot path. The task is to make these short-name steps cheap without changing which names match or the hashes they get.

Today `Head` zeroes a word and `memcpy`s up to 8 bytes of the name into it. When the hash loop reaches the tail, it also `memcpy`s `name.size() - at` bytes into a zeroed word. In both cases the length is not known at compile time, so the compiler probably emits a call to the library `memcpy` instead of a few moves. Most names are shorter than 8 bytes, so nearly every lookup pays for that call. I plan a small helper, `Tail`, that builds the word one byte at a time, OR-ing each `unsigned char` into position 8*i. `Head` uses it when the size is below 8 and keeps a fixed 8-byte `memcpy` otherwise, which compiles to a single load.

The result has to match the old byte layout. The shift order reproduces a little-endian `memcpy`, so on little-endian targets the words, and with them heads and hashes, come out the same. On a big-endian target the values would change, but nothing needs them to match across builds. Empty names now go through the loop zero times and give 0, as before. A test should pin down names of length 0, 1, 7, 8 and 9, including bytes at 0x80 and above, and check that heads and hashes match the old values.